The QML module registers the login, journal, users, settings, audit, password-check, self-test, applications and interface-updater objects. It does not register the rule list, the protocol list, the three reference-book models (addresses, protocols, timetables) or the filter creator. As a result, QML screens cannot instantiate these, and the rules, protocols and reference-book screens and the filter dialogs cannot work. They should be available in the module like the other types.

This file holds a static vector from Types(). Each entry is a Type<T>("Name") for a C++ class that QML can create, and it has the includes those classes need. The module test compares the registered names against an exact ordered list. So the order in this file is something callers depend on. The missing classes are RulesModel, ProtocolsModel, BookRefAddressModel, BookRefProtocolModel, BookRefTimetableModel and FilterCreator. The three book models derive from BaseBookReferenceModel and differ by the kind of reference they hold. I only need to add their headers and entries. I don't add a separate registration path, because the single table keeps the module test's one ordered list authoritative.

I place the new entries near the related screens, not at the end. RulesModel follows JournalModel, the protocol and book models follow CheckPasswordComplexity, and FilterCreator comes just before InterfaceUpdater. The test's expected vector has to change in the same order, or the ordering test fails. The headers must compile within this module's build, and I still need to check that each class has a constructor taking an optional parent, which the registration template probably requires. A new command-line driver uses these types, all but ProtocolsModel, for end-to-end tests against the server. It checks their behaviour, and the module test only checks that they are registered and in which order.